The shared_vector test binary defines its own replacement global operator new/delete set, with a file-local atomic counter, to prove that copying views does not touch the heap. That machinery is tied to this one test file. Other test binaries that want to assert "no allocation here" would have to copy the whole block again, and each copy could drift from the others. The allocation counting should be reusable across test sources. The shared_vector copy test should keep checking exactly what it checks today: that copies, assignments, moves and freezes of views make zero heap allocations.

Right now the test file replaces every global allocation function except the aligned ones. The plain and nothrow operator new and new[] go through countedAllocation, which bumps an anonymous-namespace std::atomic<std::size_t> and calls malloc. The size is bumped to 1 when it is zero, and checkedAllocation throws std::bad_alloc on a null return. The matching delete overloads just call free. CopiesShareStorageWithoutAllocating snapshots allocations.load() before the copies, assignments, moves and freezes, then compares it against the count afterwards. The replacements are global, so they already affect the whole binary. Only the counter and the way to read it are trapped in this file. Any other test that wants the same guarantee would have to duplicate the replacements. Two copies in one binary would collide, because a program may replace these functions only once.

So I'm moving the replacements and the counter into a shared test support header, AllocationCounter.hpp, with its implementation alongside. It exposes a small RAII type, tarvex_test::AllocationScope. It records the count when it is constructed, and allocations() returns how many allocations happened since then. Exposing the raw atomic would be the obvious alternative, but then every caller redoes the before/after subtraction. A scope makes the intent plain, and the assertion becomes a direct comparison with 0u. The replacements must live in exactly one translation unit linked into each test binary. The build files therefore need a look so the support source gets linked wherever the header is included. This file no longer needs <atomic>, <cstdlib> or <new>.

The test must still place the scope after constructing original and lone, because those do allocate. The scope has to cover only the copy, assign, move and freeze operations, so the check stays as strict as before. The later writes through copy[0] and the reads of original and moved still confirm that storage is shared. I'm also tidying the DDS entry macros in the same pass: the repeated parameter list becomes TARVEX_ENTRY_PARAMETERS, and the stuck-reader setup in the closing-publisher tests is factored into one helper.